When an operator chooses "Vuoi ricollegarti con altro utente ?" and another operator logs on, the previous operator's open function windows stay open. The new operator can then see and change data under another company or other rights. Logging on as someone else should close those windows first. If a window refuses to close, the previous operator should stay logged on.

Today MNU_InfoClick asks the question and calls RunLogon, and ends the program when that returns false. RunLogon shows the logon window, applies the session to the main window and ApplyOperatorAccess, and leaves the MDI children untouched. I am splitting RunLogon into two steps, the logon window and showing the session. Then a separate re-logon path can compare the old and new sessions before deciding what to do. If the user name (case-insensitive), database and server all match, it is the same operator and his windows stay. Otherwise every visible subwindow has to close. I want them to close under the session they were opened in, so anything they save on close runs as their own operator. That means restoring the previous SessionInfo and the connection string, closing, and then switching to the new session only if every window closed.

Edge cases come next. A window with an operation in progress may refuse to close. In that case the previous operator stays, the session is shown again, and an info box names him. A cancelled logon still ends the program, as it does today. Hidden subwindows are skipped. A test should check three things. First, the same operator logging on again (user name in different case) keeps his windows. Second, a different operator closes them all. Third, a refusing window keeps the old SessionInfo and connection string in place.